Several GUI tests fill the dial-plan store by adding long MSNs in a loop until the store refuses one, and each test repeats that loop. This does not reliably leave the store full: speed dials and blocked numbers may still fit. The tests need one shared way to truly fill the store, so that the "full store" behaviour is exercised for real.

Right now, the number-list and PBX-settings tests each carry the same loop. It tries up to 2000 times to add a twelve-digit-plus MSN built as "9" followed by a number, and stops at the first refusal. That probably exhausts the node pool for MSN entries, but the string heap and node pool may still take shorter values. So a later speed-dial edit can succeed where the test expects a refusal, or the other way round. I'll put one FillStore helper in this shared test header. It fills long MSNs first, then each empty speed-dial slot with a short "8" plus a number, then up to ten one-digit blocked numbers in empty slots. Each phase stops at its first failure. Going from large values to small ones leaves as little room as possible.

Even after filling, the exact state of a given slot is not certain. So the speed-dial test should not assume row 2 is empty. It should read what row 99 holds and check that an edit leaves it unchanged, with read-only following emptiness. The settings test just calls the helper. I add the includes for static text and UI simulation here because other tests probably need them.